"Open Model in Viewer..." (Ctrl+O) only works from the Final step. From Input, SfM or Training the request just waits: the file picker stays pending and the importer opens only once the user reaches the Final step. Dropping a model during a run is refused with the busy hint. A user who wants to look at a splat while COLMAP or training runs cannot do it. The importer should open straight away from any step, also during a run. A chosen model should open in the Final step's viewer and the run should go on. A cancelled importer should leave the user where they were.

Today the step menu handles the open-model request by setting its file-picker flag, showFilePicker(). It calls the importer only once the step becomes final. The test OpenModelViewerWaitsForTheFinalStep pins this down: importerCalls_ stays 0 until setStep(WorkflowStep::final). I am dropping that deferral. On postOpenModelViewer the menu should run the importer at once, whatever the current step. The menu cannot switch the dashboard's step itself. So after a successful choice it sets the URL on the viewer and emits a signal, modelChosen. The dashboard can listen for it and select the Final step. A cancel emits nothing, and the dashboard stays on its step.

I chose a signal over a direct step change inside the menu because selecting steps is the dashboard's job. The dashboard already routes dropped models to the Final step this way. The busy gate on the centre pane also changes, but only partly. Datasets such as a photos folder or clip.mp4 should still be refused with busyHint during a run, because a new dataset would clash with the run. A model drop should go through to the model handler. Unrelated files like notes.txt still get otherHint. I still need to check where the dashboard applies hasActiveOperation to drops, so the two kinds can be told apart.

For the menu's own test I loop over input, sfm and training. For each step I set nextChoice_ and post the request. Then I wait for showFilePicker() to clear and check that viewer_.url() holds the choice. After the loop, importerCalls_ should be 3 and the spy should hold three modelChosen emissions, the first carrying the chosen URL. Then a cancelled run, with nextChoice_ reset, must leave the spy at 3. I wait for the flag with qWaitFor rather than settle(), because the importer probably runs from a queued call. I also add the step name to the frame-width message in the earlier test, so a failing step is easy to spot.

Other tests follow. The dashboard's final-viewer test should show that a drop during a busy training run opens in Final while hasActiveOperation stays true. It should also show that a cancelled importer from Input stays on Input, and that a real choice moves to Final. The shortcut test should confirm that Ctrl+O from Training during a run calls the importer and, on cancel, keeps the step at training. The centre pane test becomes the mixed busy case described above.